When a long note appears in the main window's note field, such as the profile page's store note, the page and the note field shift. Layout should stay put however long the shown note is, so nothing jumps under the user as notes come and go.

The note field in CZephanDlg::BuildLayout gets a minimum height of three line spacings. Notes with more lines than that, probably the profile store note, make the field grow and push the page around. That is what I want to stop. I could hard-code a bigger number, but it would go stale as soon as a note's text changes. So I'll size the field from the notes themselves. I'll count the newlines in profile::kStoreNote and kAlarmNote, take the largest line count with a floor of one, and multiply by lineSpacing. That means including the profile and tab-rules text headers. Word wrap can still add lines to a long line, so this only covers explicit breaks.

In the MainWindow tab-change test I'll record the geometry of Page(6) and the note field while the alarm note is shown. Then I'll set profile::kStoreNote and process events so the layout settles. Both rectangles should come out unchanged.